Several places each fold ASCII case by hand: the profile's name comparison, the settings reader's Boolean parsing, and the image-type lookup by file extension. They should all share one locale-independent lowering rule so that matching stays consistent. The duplicated helpers should go.

Right now EqualNoCase in the profile code walks both strings, maps A–Z to a–z by hand, and compares byte by byte. The settings reader has its own Lower helper with the same loop. ImageTypeFor uses std::transform with std::tolower, which depends on the locale. I want a single ASCII-only lowering function next to the number-text rules in numtext, because they are already shared everywhere. Then EqualNoCase becomes a size check followed by comparing the two lowered strings. That allocates two strings, but these are short header and key names, so clarity wins over the hand loop. Bytes outside A–Z must be kept exactly, so multibyte names compare as they did before.

This file now needs to include numtext.h. A test should check that mixed-case ASCII names compare equal, that strings of different lengths do not, and that non-ASCII bytes are compared as they are rather than folded.